The document layer currently depends on the font layer. Its header pulls in font encodings, forward-declares the CID font type, and has the document build font encoding maps itself. That inverts the layering: the document library cannot be built or reasoned about without fonts. Fonts and encoding maps should still be built once per document and shared by every page and thread, and still freed with the document.

Today the document header includes the font encodings header and forward-declares `font::PDFCIDFont`. Font loading calls `doc->get_or_build_font_encoding(...)`, so the per-document encoding cache, and probably the font cache, lives on `PDFDocument`. The font code in turn forward-declares `PDFDocument` and reaches into it from `PDFCIDFont::load`. I want the dependency to run one way only. Loading moves into the interpreter's font loader as `load_cid_font`. `builtin_cid2unicode` and `PDFCIDFont::build` become public so the loader can call them. The caches move into a `FontStore` there.

The document still has to own that state so that it lives and dies with the document. A global map keyed by document pointer would need its own locking and cleanup, so I don't want one. Instead `PDFDocument` keeps an opaque `DocumentStore` with only a virtual destructor, created lazily through `attached_store(make)` under a `std::once_flag`. That makes concurrent first calls build it once. If `make` throws, `call_once` lets a later call try again. There is one slot, and the caller `static_cast`s it back. That holds only if a single layer owns it and always passes the same `make`, which I document. A test should check that repeated and concurrent calls return the same object, and that an encoding map with the same object number is shared across pages. The document library's remaining includes of font headers still need a look.